Converting or joining videos loses the time the camera recorded them. The output file carries no recording date, so photo and video libraries sort the result by conversion time instead. The earliest input's recording time should carry over into the output, whatever the container.

Right now InputInfo holds the picture, sound and length details, but nothing about when the file was recorded. parseProbeOutput reads only stream fields and the container's duration, and the MediaInfo path reads no date fields either. So nothing reaches the plan or the ffmpeg command, and the output gets no date. Both probe routes have to fill one field, and the two give times in different shapes. MediaInfo gives "2021-05-06 07:08:09 UTC", older versions put "UTC " first, and FFmpeg's tags end in Z. I'll normalise all of them into FFmpeg's own form, six fraction digits and a trailing Z, with one helper declared next to parseProbeOutput so either route can call it.

Times with no zone get rejected, because they can't be compared fairly with zoned ones when picking the earliest. Bare dates and text that is not a time get rejected too. Fractions shorter than six digits need padding. Longer ones get cut to six. Tests should pin each accepted form and each rejection. Beyond that, the probe arguments need format_tags for creation_time and date, and MediaInfo needs Encoded_Date and Recorded_Date read. Writing the time back in ffmpegArguments has to use ICRD ("date") for AVI.